Two problems in the thickness post-processing. Outlier flagging misfires on neighbourhoods where more than half the nodes share one value: the robust spread drops to zero there, so any node differing by more than the share threshold is flagged, even when nothing is wrong. Hole filling also produces flat, dished patches: each filled value is a smoothed mean of its neighbours, so a thickness that rises or falls toward a hole does not carry that slope into it. I want sensible flags on plateau-like data and fills that continue the surrounding trend smoothly. Outlier flagging should also get cheaper.

Today `flagOutliers` gathers each node's two-ring by pushing every neighbour and neighbour's neighbour into `ring`, then sorting and deduplicating it. It takes the median of the non-at_hole values and sets the spread to 1.4826 times the median absolute deviation. A node is flagged when its distance from the median exceeds both `kOutlierSpread` spreads and `kOutlierShare` of the median. The failure is in the spread. If over half the neighbourhood holds exactly one value, which is common where thickness is clamped or quantised, the MAD is zero. The spread test then passes for anything, and only the 25% share test decides. I keep the MAD term but take the larger of it and 0.8694 times the 75th percentile of the absolute deviations. Both scale to the standard deviation of normal noise. The percentile only vanishes when three quarters of the values agree, and the header comment has to say this too. I put this in a small `spreadOf` so the rule is in one place. After `medianOf` has partly reordered the array, a second `nth_element` still places the percentile correctly.

The sort per node is also wasteful. A per-thread `seen` vector of length n, stamped with the node that last gathered each entry, deduplicates in one pass with no sort. Stamps are unique per node, so no reset is needed. Stamping `seen[i] = i` first keeps the node itself out. Starting the inner loop one edge early stands in for the neighbour itself, so one loop gathers both rings. While gathering I track lo and hi, including the node's own value. The median lies in [lo, hi]. If lo is positive, the value is at most (1 + share)·lo and at least hi − share·lo, and its gap from the median is at most share·lo, which is at most share·median. The share test must fail, so I can return without computing any median. With negative or zero values this shortcut never applies and the full test runs.

Filling solves the harmonic system L_uu x = b, with known neighbours moved into b. Its solution is the membrane that matches the rim values and nothing more. The rim derivative is lost, which is why holes flatten. Instead I solve the squared Laplacian L M⁻¹ L, with M the lumped node areas. This is thin-plate bending, and its minimiser also matches slope from the second ring of known nodes.

I avoid building a matrix. The operator is applied matrix-free: write the unknowns into a full-length vector that is zero elsewhere, and take L divided by area at the unknowns and their neighbours (`near_`, collected once). Then take L of that at the unknowns. The right-hand side is the same operator applied to `values` with the unknowns zeroed, then negated. This replaces the b accumulation inside the initial-guess loop, and that loop keeps only its rim-inward means. Nodes with zero area get a zero middle value instead of a division by zero. Such nodes weaken definiteness, so CG on those meshes still needs a look. The operator is symmetric only if edge weights are symmetric, and I am relying on that as `Restricted` did. `place` is now only used to order the initial guess.

The operator's scratch vectors are mutable members, so one `PlateSystem` cannot be shared between threads. This is fine as long as `fillFlagged` stays serial.

Tests should pin down the following. A two-ring where most values are equal and one differs moderately is no longer flagged, while a clear spike still is. The early exit gives the same flags as the full test across random fields. A linear field with a hole in it is refilled exactly. A curved field, for example a quadratic, is refilled closer to the truth than the harmonic fill managed, with no dish at the hole's centre.